On a network port, a controller's reply that comes a little slower than the round trip measured at connect time gets treated as a time-out. The late answer then passes for the reply to the next request. Replies should get some slack for the network's variation, so a slightly late answer is still accepted as its own.

ReplyAllowanceMs currently returns the measured round trip, capped at MaxRoundTripAllowanceMs, or 0 when RoundTripMs has no value, as on a serial port. That round trip is a single measurement taken when the port opened. A network's delay changes from one exchange to the next, so any reply slower than that one sample runs past the wait and is counted lost. The answer still arrives afterwards, and the next RxFrame can read it as the reply to a different request. I'll add a fixed margin, NetworkJitterAllowanceMs, on top of the measured value and keep the existing cap, so the total never exceeds MaxRoundTripAllowanceMs. The serial case should keep returning 0 explicitly. I'm using a fixed margin rather than a multiple of the round trip because a very short measured round trip would otherwise give almost no slack.

The header comment on ReplyAllowanceMs has to be updated to describe the new margin. The network transport also needs to drain late answers after a time-out, as a second line of defence, since a margin alone cannot catch every late reply. Tests should check three things: a serial port gives 0; a network port gives the round trip plus the margin; and a large round trip is clamped to the cap.